There are two copies of the no-op user-feedback stub. The fuzz harnesses use one, and the encoder benchmark declares its own. Any change to the feedback interface means editing both. I want a single shared silent feedback that fuzzers, benchmarks and tests all use, so they stay in sync.

Today every fuzz harness includes "FuzzFeedback.h" and creates a fuzzing::SilentFeedback. The palette-file fuzzer passes it to readPaletteFile, and the others pass it to the conversion, script, BMP-loading and encoder paths. The benchmark has its own local SilentFeedback class that overrides showMessage, askSaveFileName, askYesNo and askOpenFileName. The save and open questions return nullopt, and askYesNo returns false. Both stubs have to follow UserFeedback, so adding a virtual means fixing two places.

I'll move the stub into a shared support header, tests/support/SilentFeedback.h, under the testing namespace. Every fuzzer and the benchmark will include it. I won't keep the fuzzing namespace, because the benchmark and unit tests aren't fuzzers. I also won't pull the benchmark's class into the fuzz code, because it sits in a .cpp file.

The shared stub has to keep the same answers: nothing chosen for save or open, "no" for yes/no questions, and messages dropped. That way the fuzzers still never block and the benchmark still times the same work. I also need to check that the include path for tests/support/ reaches both the fuzz and benchmark targets. If FuzzFeedback.h is left with no users, it can go.